Each inference ring starts its own threads the first time a blob is submitted, so every pipeline and detector adapter that runs asynchronously brings its own worker threads into the process. A host like the driver cannot share or name those threads, and cannot run a pipeline without them. Pipelines should start no threads of their own. Their inferences should run on a worker pool the host hands in, or on the submitting thread when no pool is given. Two inferences must never use the same network at once. Tearing down a ring must wait for inferences already running and leave a shared pool usable.

Today `InferenceRing(slots, workers, run)` spawns `workers` `std::thread`s lazily inside `Submit`. Each thread loops in `Work(worker)`, taking jobs from `jobs_` under `jobs_mutex_` and calling `run_(worker, blob)`. The thread index doubles as the network index, which is what keeps one network to one inference at a time. The destructor sets `stopping_`, wakes everyone and joins the threads. That coupling of thread and network is exactly what stops the ring from running on someone else's pool.

I will give the ring a `std::shared_ptr<TaskRunner>` and rename `workers` to `networks`. The networks become a free list of indices. When a job is queued and fewer than `networks_` drain tasks are out, I post one more `Drain` task. That task takes a free network, runs jobs until the queue is empty or the ring is stopping, and then returns the network. The drain tasks are capped at `networks_` rather than one task per job. A shared pool may have more threads than the ring has networks, and one task per job would either put two blobs on one network or force each job to block waiting for a free one. The runner is asked up front for `EnsureWorkers(networks)` so both networks can actually work in parallel. If there is no runner, `Submit` runs the inference itself on network 0 before bumping the pending count, so `Pop` still sees outputs in order.

Teardown changes meaning. Instead of joining threads, the destructor sets `stopping_`, drops the queued jobs and waits on a condition variable until `draining_` reaches zero. Any inference already running therefore finishes before the ring's members go away. `Drain` must signal while still holding the lock, because once the lock is released the destructor may return and the ring may already be freed. Moving `RunSafely` out keeps the "failed inference gives an empty Mat and a logged line" behaviour identical on both the pool path and the inline path.

Around the ring, the pipelines and adapters need a way to take a runner; the benches and the face pipeline test probably call it `SetTaskRunner`. The driver's `FrameLoop` should own one `WorkerPool` named "kestu-inference" and hand it to its pipelines, with its comment updated to say pipelines start no threads. The face pipeline's async test should run both with and without a pool. Whether every construction site of the ring now passes a runner still needs a look.

In the ring test, every parameterised case gains a `pool` flag, and I will add inline cases, one normal and one with a failed inference. A new test uses a pool with six workers and two networks. It marks each network busy during `run` and counts clashes, which must be zero, and the peak concurrency, which must be exactly 2 so parallelism was not lost.

The teardown test should submit longer blobs, probably slower ones given how `Infer` uses the value. It then resets the ring and checks that no inference is still running, which pins down the waiting. Finally it posts to the pool after the ring is gone and destroys the pool, expecting the task to have run. That shows the ring left the shared pool healthy, assuming the pool runs or joins posted work on destruction, which is probably how it behaves.